The core library still depends on the view layer. Its shared helper class declares operations on widgets, tables, labels, buttons and screens, and the sign-in presenter is only defined by the shell. So anything that builds the core on its own, such as tests or other front ends, drags in UI declarations and unresolved symbols. The user-info model also registers itself for archiving from a file-scope static, so whether a cached profile can be read back depends on link order. The core should build without the shell, and the cached user profile should restore reliably at start-up.

Today `LMRConfigManager` calls `Function::login`, `Function::commonParameters`, `Function::recordStartUpTime` and `Function::empty`. `Function` is declared in a core header that also forward-declares `QWidget` and the platform `Button`, `Label`, `TableView` and `ViewController`, and it carries the view operations. Its own comment says those live in FunctionUI.cpp and that `presentLogin` comes from the shell library. So the core's one helper class has members the core cannot define. `prepareData` registers `LMRActivityLikedModel` for archiving explicitly. `LMRUserInfoModel` relies on an anonymous-namespace `registered` initializer instead.

I plan to split the class. The core keeps only the view-free operations under the name `FunctionBase`. A `Function` in the shell derives from it and adds the screen and view helpers. Code above the core keeps writing `Function::` and gets both halves. I could have kept one class and moved only the definitions, but that leaves UI declarations in a core header and a link dependency hidden behind them. A base class moves the boundary into the type itself. So every core caller has to change to `FunctionBase::`: this file, `HTTPRequestClient::protectedWrite` and `HTTPManager::setRequestUserAgent`. `HTTPManager` also stops including the web-view header and uses free functions for the user agent. In this file the `updateUserInfo` callback only gets rewrapped. Its guards stay the same: a failed reply, a changed `ak` or missing `userInfo`, and a non-map `info` all return early.

For the user-info model I am replacing the file-scope static with `LMRUserInfoModel::registerForArchiving()`, matching the liked-model pattern, and calling it from `prepareData`. A static initializer in an object file that nothing references is probably dropped when the core is linked as a static library. That would leave the cached `KeyUserInfo` record undecodable. An explicit call pins the registration to start-up. The function-local static keeps the registration from happening twice if `prepareData` runs more than once.

For edge cases, the registration has to run before anything decodes the archived user record. I put it at the top of `prepareData`, next to the liked-model call. I still need to check that no other path reads `KeyUserInfo` before `prepareData`. `FunctionBase::login` still reads `LMRConfigManager::sharedInstance()->ak()`, so the core keeps that circular reference, but it needs nothing from the view layer. I also need to check every other core source for leftover `Function::` uses and view-header includes. The compiler will catch most of those once the core no longer sees `Function`.

A test should link the core alone, without the shell, and call `prepareData`, `updateUserInfo` and `checkAppUpdate`. A second test saves a user record, runs `prepareData`, and checks that the model decodes with its `ak` intact. A third calls `prepareData` twice and confirms the registry holds the class once. One more should cover `updateUserInfo`: a reply arriving after `ak` has changed must leave the stored profile alone.